Every write, and every restore of a backup, first reads the radio's embedded information in a separate connection and only then starts the write. The radio can be swapped between the two. The check that the previewed radio is still the one attached, and the serial number the history entry records, may then describe a different radio from the one written. The information read should happen inside the write's own connection, after the password check and before anything is written. A refusal should end the write with its message, and nothing should reach the radio.

Today the GUI's StartWrite and RestoreAside, and the CLI's RunOperation, all call ReadRadioInfo first and wait for that conversation to end. Only then do they compare serials (the GUI's preview-swap check, the CLI's `admit`) and start the write as a second conversation. The history is told to CarryInformation so that the write's entry names the radio from the earlier read. The CLI reads the serial out of ws.image afterwards, so that read probably lands in the workspace image. The gap between the two conversations is the flaw: nothing ties the identified radio to the written one.

I want the session itself to take the information read into the write. IdentifyBeforeWrite arms the next write; PreparePort latches that only when op_ is Write. After PasswordCheck, Advance sends the session through NextInformationBlock, which requests the blocks of memory_map::kEmbeddedInfo. While identifying_ is set, Classify copies them into a separate CommData, information_, not into ws_.image. That way the image about to be written is never overwritten by what the radio holds. Once the range is in, an optional admission callback sees information_ and returns a reason or nothing. A reason becomes refusal_ and ends in Finish(false) before any block or test record goes out. An empty reason means the session tells nothing itself, which fits the CLI: it keeps its own message and reports it as Fail once the loop ends. I prefer this to keeping the admission check in the callers, because only inside the conversation can the refusal come before anything is written on the same connection.

Edge cases come next. BlockIndex must count from the information range while identifying, or a timeout on those blocks gets a wrong index. RangeStart handles that. After identification, current_ returns to start_ - kBlock and the retries reset, so the write's own retry counts start clean. The test-record branch now lives in StartWriteBlocks, so the password path and the information path go into the write the same way. Whether restores run with op_ == Write probably needs a look, since restores rely on it.

The callers lose their ReadRadioInfo chains and CarryInformation(true). GUI StartWrite needs a Busy() guard. The history still has to learn the serial from the write's own read. How it gets identified_/information_ needs checking on that side. Tests should pin down four things. A refusing admission sends no write block. The workspace image is untouched by the information read. A timeout during identification reports the right block. The history entry names the serial read in that conversation.